The viewer always opens with whitespace hidden and indentation guides off, whatever the user prefers. They have to switch these on by hand every time. The configuration file should be able to record that both toggles start on. A file without these settings should behave exactly as today, and saving it should not add any new entries. Round-tripping a configuration must keep the settings.

Today the Configuration struct carries lineNumbering, lineWrapping, tabWidth and searchSync, but nothing about the view's whitespace and indentation-guide toggles. The viewer therefore always starts with both off. I'll add two booleans, showWhitespace and indentationGuides, that default to false. Reading uses the same ReadEnabled path as SearchSync, both in ReadConfiguration and in ConfigurationSnapshot. At startup, SourceViewerWindow applies them through ToggleView, so the existing command path sets whitespace, EOL and guides consistently instead of a second code path. After that the toggles belong to the user.

I could always write them like SearchSync. But "absent means off" is already the rule, and the save code's comment says such things are written only where they differ. So SaveConfiguration emits each element only when it is true. DocumentPatch still needs PatchOption for both, so an edit that turns one off in an existing file takes effect. The tests should check four things. The round trip should hold for the rich configuration and for a copy with both toggles on. A second save should change nothing. A default save should contain no <ShowWhitespace element. A viewer test should confirm that the configured elements switch the control's whitespace, EOL and guides on, and that without them the view stays as before.